The throughput benchmark measures ciphers, hashes and MACs but not the library's authenticated encryption (AES-GCM, ChaCha20-Poly1305, Ascon). Without AEAD rows we cannot compare our AEAD speed against OpenSSL, or track it at all for Ascon, which OpenSSL lacks.

Each benchmark row is a `Row` struct with a name, a kind that is "cipher", "hash" or "mac", and two op factories, `ours` and `openssl`. The comment says what one message means for each kind: ciphers key, run and finish, hashes produce a digest, and MACs are keyed per message. It says nothing about AEADs, and nothing allows a row to have no OpenSSL side. I want AEAD rows that encrypt and tag, with the key and nonce supplied per message, which is how `AEAD_EncryptWithTag` takes them. I'm adding "aead" as a fourth kind rather than filing AEADs under "cipher", because their output is ciphertext plus a 16-byte tag and they do more work.

Ascon has no OpenSSL counterpart, so the struct comment must allow `openssl` to be empty. Whatever registers benchmarks and builds the comparison probably still assumes both factories exist. I need to check that it skips an empty `openssl` cleanly instead of calling it. A test should pin down that Ascon rows run only our side, and that AEAD output lengths equal the message length plus 16.